The native embedder and the native reranker each build their error text for config, tokenizer and forward failures by hand, gluing a stage label onto the inner message. The two copies can drift apart, and any change to how the label is attached means editing both. Both should produce stage-labelled messages by one shared rule, so the two components report failures the same way.

Right now each `NativeEmbedderError` constructor for `ConfigError`, `TokenizerError` and `ForwardError` sets its `Kind` and builds `text_` as a literal label, a colon and a space, followed by `e.message()`. `NativeRerankerError` repeats the same three constructors with the same literals over the `rerank_native` error types. Any refinement, such as how an empty inner message or one that already carries a stage label should read, would have to be made six times and kept in step. So I am moving the composition into one `embed_native::staged(stage, message)` helper that both classes call. Keeping inline concatenation and only fixing the literals would leave the duplication in place.

The `Kind` values stay exactly as they are. I'll keep the `Tensor` constructor passing `e.message()` through unlabelled. The `weights` factory keeps its own literal prefix for now, and I'll look at whether it should also go through the helper. The reranker has to see `embed_native::staged`, so I need to check that the header it includes declares it. A test should pin the exact text for each of the three stages, cover an empty message, and check that the embedder and reranker give identical strings for the same stage and message.